A run cannot be reproduced today, because the random generator is seeded from the wall clock at start-up, so every run of a script differs. When a run is recorded and replayed, the seed should come from the recording, so the replay draws the same random numbers as the original run.

In StartUp, step 7 seeds the random generator with RandomSeed((double)TruncateToInt(NowMilliseconds())). The seed is taken from the live clock, so a replay that feeds back the recorded input and clock readings still starts its random sequence from a different value. It drifts from the recording at the first random draw. The journal already has a record type for a random seed. So I route the clock-derived value through JournalSeed: recording stores it, replaying returns the stored one, and with the journal off the value passes through unchanged.

JournalSeed works on uint32_t, so I cast the truncated int to uint32_t going in. On the way back I cast to int32_t before the double. That gives RandomSeed the same signed value it got before, even when the clock value is negative as an int. A test should record a run, replay it, and check that the seed and the random sequence match. It should also check that a replay which reaches another record type where the seed is expected stops with the mismatch message.